When refreshing the session fails in an unexpected way, the manager should treat it as a failed refresh. Today a client factory that yields no client leads to a call through a null pointer. Any failure that escapes the refresh can leave later callers waiting forever for a refresh that never ends. Both cases should report failure, keep the stored token and leave the manager usable.

Right now `refresh_outside_lock` calls `client()->refresh(*token)` without checking the pointer, so a factory returning an empty `shared_ptr<LicenseClient>` is dereferenced. Its catch blocks handle only `LicenseClientError` and `std::exception`. Anything else propagates. So does a throw from the work after the catch, under `storage_mutex`. In either case the caller never clears `refreshing` and never notifies `refresh_finished`, so every later caller blocks. I want the missing client to mean "no refresh": return false, leave the stored token alone and make no transport call. I also add a catch-all that logs and returns false.

Catching inside is not enough on its own, because code after the try can still throw. So I move the reset-and-notify step into a `finish_refresh(applied)` helper. The caller runs it on the normal path, and also in a catch-all that calls it with false and rethrows. Rethrowing keeps the caller's view of the error honest, and waiters still wake up. The test should use a store whose `load` throws and call `refresh_if_needed` twice: the second call must return false rather than hang, with no refresh token reported. A null-client manager should fail both `refresh_if_needed` and `force_refresh`, keep "rt-1" stored and make zero transport calls.